In the web build the game advances one frame per browser turn, so its speed follows the display's refresh rate. On a 120 Hz or 144 Hz monitor it runs faster than intended, and on a slow one it runs slower. A pause the game asks for is also turned into a one-off timeout. The game should keep its intended pace whatever the refresh rate. Pauses should still hold it back without freezing the page. The page's test should be able to read both the frames shown and the steps the running game has taken.

Today each call to Turn increments frameCount and runs one ShellIdleTurn, and after every turn that is not done ScheduleNextTurn switches the main loop's timing. When AddPause has collected a pause from SysPause, it uses EM_TIMING_SETTIMEOUT for that many milliseconds. Otherwise it uses EM_TIMING_RAF at one per refresh. One turn means one game frame, so game speed is tied to refresh rate. frameCount also counts turns in which nothing was swapped, so the page's test reads turns, not shown frames.

The shared shell input now drives a step clock. RunIdleTurn and RunDueSteps run however many steps are due, and ShellPause(milliseconds) holds the clock back by the pause. A pause no longer needs a special timing here. It just means the next turns find nothing due. I can drop pauseMs and AddPause. The loop is set to RAF once at start, and Turn no longer reschedules itself. The web loop header probably loses AddPause, and SysPause calls ShellPause directly, so I should check nothing else includes it for that. I considered letting the shell's waitMs pick a setTimeout delay. But the browser already refreshes, and staying on RAF keeps the page's own drawing from starving. A turn with nothing due just returns without swapping. When the game is hidden there are no refreshes and it waits.

Turn should count a frame only when turn.swap is set. When turn.done is true, EndGame(true) runs and nothing follows it in Turn, so the early return is not needed. For the test, I expose maze_step_count alongside maze_frame_count, returning StepsRun. A test should check that the step count grows with elapsed time at the default pace and is not tied to how many frames were shown. It should also check that frame count grows only on swaps, and that a pause holds the steps back while frames keep being requested.